When a font's remembered line slot goes to a new line, the slot's texture is often thrown away and a fresh one made, even when an off-screen slot's picture already has room for it. Screens that show typed-out or briefly shown lines keep paying for new textures. Slot reuse should keep textures wherever they fit.

Today RecomposeImage decides inline whether the existing picture can be redrawn in place. It is, only if the texture is an SDL one at least w by h, a renderer exists, the picture has a single frame, and neither the picture nor its texture is shared. Otherwise it composes a new image. The glyph font's SlotForNewLine takes an empty slot if there is one, else the oldest slot when it is stale or the slots are full, else makes a new one. It has no way to prefer a stale slot whose picture would keep its texture for the incoming line's size, so it often picks one that forces a fresh texture.

I want the font to ask that same question before choosing. So I'm lifting the check into a free function, PictureFits(picture, w, h), declared in the header next to RecomposeImage. RecomposeImage then calls it, which keeps the two in agreement instead of copying the condition. A null picture or one with no texture must answer false. On the font side, SlotForNewLine takes w and h, prefers a stale slot that fits, and also treats a slot as stale after a time limit. A test should check that a fitting picture keeps its texture and that RecomposeImage behaves as it does now.